The simulated FTDI adapter offers exactly one device, index 0, and every other index fails as not found. Programs that enumerate several adapters, pick one by index, or have to cope with an adapter another program already holds can't be tested. Separately, nothing makes FT_Write fall short the way a timed-out write does. I want several configurable adapters, each with its own bus, and a short-write fault.

Today open_adapter reads the settings, then refuses with device-not-found when the adapter is absent, the index isn't 0, or fail-open is set. It refuses a second open with device-not-opened. The Adapter state remembers nothing about which device was opened, and it has counters for unplug-after, fail-sample and short-read but none for writes. I'll let the settings carry a list of adapter entries, each with a serial, a description and an in-use flag. open_adapter then passes the index to read_settings so that adapter's own device list is read. An index that is negative or at or past the list's size is device-not-found, as is fail-open. An in-use entry is device-not-opened, the status a second open already gets. It's still one adapter per process, so a single Adapter that records its index is enough, and I don't need an array of worlds.

For short-write I'm adding writes_since_faults. It has to be zeroed on open, on close and when faults are reset, the same as the other counters. From the Nth write on, FT_Write takes half the bytes and still reports success. The header comment for open_adapter needs rewording to match the new refusals. Tests should pin down three things: an out-of-range index and a negative index both fail as not-found, an in-use adapter fails as not-opened, and adapter N gets the bus from its own per-adapter device setting.